Cleaning out leftover temporary files with a mask such as "ACME0106.*" also deletes real backups once their number reaches six digits, such as "ACME0106.123456". Such backups must stay. Only true leftovers should go, meaning an archive's full name followed by the writer's temporary suffix.

Today RemoveStaleTemporaries passes each name to ArchiveOfLibraryTemp, which strips a trailing dot and six lower-case letters or digits. It then checks the rest against the pattern with MatchesWildcard. A backup named "ACME0106.123456" has exactly that form, so it reads as a leftover of an archive "ACME0106". The mask "ACME0106.*" probably matches a name without any extension, as a file mask usually does, so the backup is removed once it is more than a minute old. I don't want to change MatchesWildcard itself, because other callers probably rely on that behaviour. I also can't demand a non-digit suffix, because real temporary names can be all digits, as in "ACME0106.001.123456". So the fix stays local: when the pattern ends in ".*", the recovered archive name must contain a dot.

I also need to update the header comment to say this. A test should write old files and check that "ACME0106.99999", "ACME0106.100000", "ACME0106.123456" and lower-case "acme0106.999999" all survive. It should check that "ACME0106.99999.a1b2c3", "ACME0106.100000.a1b2c3", "ACME0106.123456.zz0099" and "ACME0106.001.123456" are removed, so the count comes to four.